The settings window exposes its three reference-list group boxes as public members with form-designer names like GroupBox1, GroupBox2 and GroupBox3. Outside code can reach in and change them. The names also say nothing about which box holds the Windows MMC records, the Windows Server MMC records or the run commands. These boxes should be private to the settings window and have names that say what each one holds. The window's layout, captions and tab order must stay exactly as they are.

At present the SettingsWindow constructor creates the three group boxes through the local `group` lambda. They keep the object names "GroupBox1", "GroupBox2" and "GroupBox3" and have fixed geometries and captions. setVisible later passes them to buildReferenceLists and chains them into the tab order after m_closeButton. The pointers sit in the public section of the header, which invites outside use. Their numbered names also force a reader to look up each caption. I plan to move them into the private section beside the other m_-prefixed members and rename them m_windowsMmcBox, m_serverMmcBox and m_runCommandsBox, to match their captions. That follows the m_ convention the class already uses, and the entry dialog's fields are getting the same treatment.

I'm keeping the Qt object names ("GroupBox1" and so on) as they are, because something may look the boxes up by objectName, such as styling or findChild calls. Changing those strings is a separate decision. The geometry, captions, argument order to buildReferenceLists and tab-order sequence must stay identical. Before making the members private, I still need to search the project for any outside access to GroupBox1–3, since those uses would stop compiling. A compile is the main check here. A small test could also confirm that the boxes still exist under their object names with the same captions, and that tab focus moves from the close button through the three boxes in order.